The link fuzz test, like several other test and library sources in the project, has lines that run well past the width the rest of the code keeps to. It also packs whole switch cases onto single lines, so the file does not match the project's formatting. I want this file brought in line with the same formatting as its neighbours, with no change in behaviour. Mixed styles make reviews noisy, and any later formatter run would otherwise churn these lines.

In the GarbageAndTruncatedAnswersNeverCrashOrHang test, three spots are out of step with the rest of the code. The ModelLine construction with its two device specs and the 99u argument runs over the width limit. The rom array initializer, which computes its last byte with owsim::crc8, does too. The switch over random() % 5 puts each case label, call and break on one line, and its default arm, the search compared against owire::Bus::SearchResult::kFound, is especially long. The other files touched at the same time are probably being reformatted the same way: long calls wrapped, ternaries split at the colon, trailing comments realigned. So this looks like a formatter pass across the project, not a hand edit.

I will let the formatter's output decide the layout instead of hand-wrapping by taste. That way a later run leaves the file alone. The result has a few oddities I accept. The rom initializer is broken into aligned columns, with 0x28, 1, 2, 3 on one line and 4, 5, 6 plus the crc8 call on the next. Each case label gets its own indented statement and break. The kFound comparison continues on the line after ==. None of this changes the order of the calls or what they evaluate.

Because the test exercises random garbage and truncated answers, the one real risk is accidentally changing the sequence of random() calls or the case mapping. The directions fill, the switch selector and every call stay exactly as they are. No new test is needed. The existing fuzz test should simply still pass, with its seed 20240611 and its timeout bound unchanged.